When two O-C input windows are open, their choices leak between them. The accuracy dialog reads and writes one shared setting, so the motion model, perturbing bodies and typed-orbit flag chosen in one window are what Calculate O-C uses in another. Opening a new window also resets the other windows' choices. Each O-C window should keep its own accuracy choice and orbit source, changed only by its own commands.

Right now the accuracy dialog interface takes only the AppContext, and CAccuracyDlg initialises its page from ctx.OcAccuracy and ctx.OcOrbitIntroduced and stores back into ctx.OcAccuracy on OK. COCView's constructor resets those same context fields plus OcTaskRecord every time a window opens, so one window's settings are global. I move that state into a per-window choices object held by COCView. Then TaskDialogs::accuracy has to take the OcAccuracySettings to edit and whether that window's orbit is introduced, in the abstract declaration and in the Qt override alike. I keep AppContext in the signature because the dialog still sets ctx.EphemerisMode to false when it opens.

Other things have to follow. CAccuracyDlg holds a reference to the settings and a copy of the flag. OrbitParamModel works over the window's choices instead of the context. The scripted test dialogs write into the passed settings. A test should open two O-C windows, change accuracy in one, and check that the other window's choices, reached through the active COCView, are unchanged.